Dotted day.month pairs in Ukrainian messages are misread in both directions. "Пенсію виплатять 14.03" is kept as a decimal because the verb is a verb of a value, even though the clause names the object and not an amount. "Версія програми 12.04" and "Оновлення 10.11" are not reliably kept as numbers. Noun-led dates like "Виїзд 10.08 до 12:00" or "Тренування 13.03 скасоване" stay undated. "Курс зріс до 30.12" and "Ціна зросла з 10.05 до 12.10" are read as dates when they are values after a change.

The wanted behaviour is that designations and value changes stay decimals and that clauses naming an event get their date read. Both matter so that spoken output says the right thing.

Today `message_date_form` gives up whenever any word of the clause matches a stem in value_words.tsv. It also gives up whenever a counted noun follows the pair, and it does that before looking at anything else. So "Зарплату перерахують 10.05" loses its date just because "зарплат" is a value stem, even though the word is an accusative object. `event_verb_before` returns false for any verb of a value, with no look at whether an object sits between the verb and the pair. The noun-before-pair rule only fires when the clause closes right after the pair. A following "до 12:00" or "скасоване" therefore blocks it.

The table mixes two kinds of words. Some name a value whose number may follow ("Курс", "Індекс"). Others name a thing the number designates ("Версія", "Оновлення"). I'll add a kind column and load it into a small ValueStem struct, with `names_a_value` and `names_a_designation` both resting on one matcher. A designation right before the pair, or anywhere in the pair's own noun phrase, keeps the decimal. A value word blocks the event-verb reading only when it can be the subject. `value_subject` checks that through the lexicon: some non-verb nominative reading, or no reading at all. With that in place, "Індекс склав 10.05" stays a decimal and "Пенсію виплатять 14.03" becomes a date.

For verbs of a value I won't simply drop the check. "Курс зріс 10.05" must stay a value. Instead `object_among` looks at the words before the verb in the text, which follow the verb index in `words` order. It accepts only a noun with no nominative reading and at least one accusative reading. Separately, "Квитки купив на 22.12" should read as nom_n after "на" when the verb is not a change verb. I'll also let the weekday and "when" cues skip a leading particle such as "лише" or "уже" via `is_listed_function_word`. These checks should use the words after the label's colon or dash, not the whole clause.

The noun rule gets a new test of what may follow: a clause end, a time or place preposition ("до", "після", "з", "із", "близько", "між", "у", "в"), or a word the lexicon knows with no noun reading. "о" stays out of that list on purpose. A date before a clock time is read together with the time, in the style's form. Unknown words don't count, since I can't tell they aren't nouns.

Change verbs need their own guard. "зріс до 30.12" and "зросла з 10.05 до 12.10" name values. `change_before_preposition` looks at the word before the final preposition, and it has to apply in three places. It rejects the span pattern in `read_dotted_day_months`. It cancels the lone-pair-after-preposition reading, which also now refuses a following counted noun other than "року". And the dotted time from-to reader in the range code needs the same check. The counted-noun exit can no longer come first. A listed date is still cancelled by it, but the weekday and cue checks now run before it.

Tests should cover each side of every split. Decimals: "Версія програми 12.04", "Оновлення 10.11", "Індекс склав 10.05", "Курс зріс до 30.12", "зріс до 12.04 пункту", "Ціна зросла з 10.05 до 12.10". Dates: "Пенсію виплатять 14.03", "Квитки купив на 22.12", "Виїзд 10.08 до 12:00", "Тренування 13.03 скасоване", "уже 05.04", "в п'ятницю 09.05". Cases that must keep working: "Нагадуємо: 22.01 — останній день" and "Самовивіз: 15.06 з 9 до 18".